When the print server answers the question before a job with its own HTTP error (500 or 503), the program reports a server that cannot be reached, although the server plainly answered. The job should still be sent, and its own answer should decide. If the job fails the same way, the server's reason should be shown. The program also promises about 5 seconds per question to the print server, connection included, but nothing proves that every wait stays within that. A connection that never completes, or a server that never answers, must not make a print hang past the stated bound.

Today the verdict before a job is built from the client library's status after the question. After an HTTP-level refusal such as 500 or 503, the library's status is the same one it gives when no answer came back at all. The reply probably carries only "whether an answer came", the IPP status, the accepting flag and the message, so a server's own HTTP error falls into the "unreachable" branch. The reply needs the HTTP status of a refusing answer, which the header now describes as httpRefusal. With it, queueRefusalOf can treat a 500 or 503 like an IPP error of the server's own: it was reached, it gives no verdict, and the job goes.

In the pure-logic tables I want three cases before the job: 500, 503, and 503 reported with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Each has no answer flag but an HTTP status, and each must yield no refusal. For after the job I want four. If the question failed over HTTP and the job was taken, nothing is told. If the question and the job both got 500, asking again returns 500 again, and the result is a refusal with the server's reason, "Internal Server Error". The same holds for 503 with "Service Unavailable". If the question got 500 and the server has stopped since, the result is unreachable. The point is that an HTTP error never gets reported as a server out of reach, while a server that is truly gone still is.

The socket test server only knows how to refuse with 403 under Manner::Forbids. Rather than adding more manners, I'd give it a small HttpErrors pair: one status for the Get-Printer-Attributes question and one for the job, with HTTP_STATUS_OK meaning "answer normally". answer() then picks the status from the manner or the operation and writes an empty response with it. That lets one end-to-end test cover 500 and 503 to the question alone and to both, checking that queueRefusal says the job goes and that jobRefusal carries httpStatus()'s text.

The bound is the harder part. The library's waits are the connection, its own wait for the go-ahead once the question is sent, and the slices of a wait on the answer. Each must stay inside what is left of the question's bound on the program's clock, and together they must reach it. To observe that without real time, I'd add a QuestionWaits hook that the program's CupsPrintServer passes each wait through. A test implementation can record each wait and advance a SteppedClock, returning short real waits to the library. The wait for the go-ahead is one no slice cuts, so a question should be sent only if that wait still fits. That is also why kSoon must become kGoAheadMsec plus a margin: a real "never answers" run now waits at least that long before giving up.

The cases I need are these. A server that never answers, and one that stops mid-answer, both with a quick connection: the question is sent, the server sees one give-up, the first wait after connecting is the go-ahead, and the slices follow. A connection that takes 4500 of the bound: no question is sent and the server sees nothing. A connection that never finishes: no question is sent either. For every case, the first wait is the connection, asked at 0 for the full 5000. Every wait ends by 5000, the latest end is exactly 5000, and the clock never passes it. The verdict is unreachable.

The never-finishing connection needs a real TCP listener. A loopback socket with backlog 0, filled by connections it never accepts, makes a new connect hang. Some systems queue more than one connection, so I'd add a few non-blocking fillers. I'd put that case last and skip it where there is no loopback address, so the other cases still run.